The chart command always draws a linear price axis, so long histories that span a wide price range squash the early bars flat. Users want a `--log` option for a logarithmic axis. Separately, naming the output `chart.png` quietly produces SVG; an unsupported extension should be refused with a clear message.

Today `ChartOptions` carries only `last`, `width` and `height`, and `WriteChart` always maps price to height linearly. I add a `logarithmic` flag to the options and pass it to the frame, so `Y` places a price by the log of its ratio to the low end of the view. A log axis only makes sense for positive prices, so the header states that every price must be positive. I still need to check how `FitPrices` deals with a zero or negative price. `Y` also clamps anything below `low`, so a stray value cannot take the log of a ratio at or below zero.

For the output, I want the format decided by its extension before anything is written. An enum, even with only `Svg` in it, leaves room for more formats later, which a bool would not. `ChartFormatOf` treats a name with no extension, such as /dev/stdout, as SVG. An extension the tool does not write throws std::invalid_argument with a message saying which format it writes. The extension check is probably case-insensitive. Tests should cover `.svg`, a device path, a rejected extension and its message, and a log chart of positive prices.